The scenario runner, the `sigpost` command-line tool and the condition helpers each reach the signal store their own way. The condition library keeps its own table of family names, store families and value ranges, and its own wrappers for reading and writing values, reading names and subscribing windows quietly. Much of this is already what storelink knows about the signals. Two copies of the same facts can drift apart: a name, a range or a store mapping could differ between the scenario runner and the rest. I want a single source for what each kind of signal is called, where it lives and what values it holds. The runner's behaviour and its messages should stay as they are.

Today TScenarioRun::Resolve builds its name map by walking the ultra, pos and dig families. For each one it asks sigpost_conditions::CreatedSize how many entries exist and calls ReadName for each index. Dig comes last, so a name given twice resolves to dig. When a click targets a non-digital signal, Resolve uses FamilyName in the message. It checks a value against ValueRangeOf, and it reports an out-of-range value with FamilyName again. Take writes with WriteValue, Watch subscribes with SubscribeQuietly after mapping through StoreFamily, and StepText prints FamilyName for set steps. FamilyName, StoreFamily, ValueRangeOf and CreatedSize go through a private Rows table in the conditions source. That table pairs each Family with a name, a sigpost_family and a {lo, hi} range.

The trouble is that storelink already models these kinds of signals. Keeping a second table in sigpost_conditions means two definitions of "dig" as 0..255, of strobe living in the ultrasonic family, and so on. The header is changing so that Family becomes an alias for storelink::Kind. The table and its helpers go away: FamilyName, FamilyByName, StoreFamily, ValueRange, ValueRangeOf, CreatedSize, ReadValue, WriteValue, ReadName and SubscribeQuietly. After that, this file will no longer compile until it calls storelink directly.

So I am moving each call to its storelink counterpart. CreatedSize becomes storelink::FamilySize and ReadName becomes storelink::GetName. FamilyName becomes Info(kind).name, and StoreFamily becomes Info(kind).family. ValueRangeOf becomes Info(kind) itself. I keep it as a KindInfo reference named range, so range.lo and range.hi read the same. WriteValue becomes storelink::SetValue, and SubscribeQuietly becomes storelink::SubscribeWindow. I could have kept thin forwarding functions in sigpost_conditions so this file stayed untouched. But that keeps the duplicate API surface alive, and the point is one vocabulary, so I call storelink everywhere.

There are a few edge cases. SetValue takes a long, so I cast step.Value explicitly with long(step.Value). The old WriteValue took long long and narrowed inside each case. I should check that the ranges storelink reports still cover what the runner validates before the write; ana is signed and pos and ultra reach 65535. Whether a value larger than the old bounds could now pass depends on storelink's KindInfo ranges, and I need to confirm those match the old table. Whether FamilySize still returns 0 for a family not yet created, as CreatedSize did, needs a look. If it does not, the name scan could read a store that does not exist. SubscribeWindow must also keep the "quiet" property: it must not move the family's allocation counter. The error path in Take still reads sigpost_last_error afterwards, so SetValue has to leave the store's last error set the way WriteValue did.

Beyond this file, the conditions source's SignalName, the CLI's GetValue, SetValue, GetName, Subscribe and CmdWait, and the scenario reader's family-word handling all need the same swap. They also need storelink.h included where they did not include it before.

Tests should pin down a few things. A duplicate name across ultra, pos and dig still resolves to dig. A click on a pos or ultra name still fails with the same text, with family name and index. An out-of-range set still reports the same lo..hi bounds as before. A set step writes the value and surfaces a store error. Watching the same signal twice subscribes once. StepText for set still reads "set dig 3 = 1" style.